Every double the JSON writer emits goes through `append_float_text`, and that is the writer's hot path. Today the function grows the output string piece by piece: a sign, then digit runs, padding zeros, the point, and the exponent. Each piece is a separate append or push_back onto the caller's `std::string`.

I want this routine to cost less per number, so that documents heavy in numbers serialize faster. The text it produces must stay exactly the same, byte for byte: sign, zero handling, the fixed versus scientific cutover, and shortest round-trip digits.

Right now `append_float_text` works in these steps:
- It writes a '-' for a set sign bit and special-cases zero as "0.0".
- It asks `std::to_chars` for scientific form in a 32-byte buffer and collects the mantissa digits without the point.
- It parses the exponent with `std::from_chars`, skipping a leading '+'.
- For exponents from -5 to 15 it prints fixed notation, with leading "0." and zeros, an embedded point, or trailing zeros plus ".0". Otherwise it prints "d.ddde±X" using a second `to_chars` call.

Every fragment lands directly in `out`. That means many small appends, each with its own capacity check and possible reallocation, for a string of at most a couple dozen characters.

The fix is to assemble the whole number in a local char array through a write pointer, then call `out.append` once at the end. I considered calling `out.reserve` up front and keeping the appends. That still pays the per-call bookkeeping and guesses at the caller's growth policy. A stack buffer is simpler and keeps `out` untouched until the text is complete.

While I'm here, I'll parse the exponent by hand. `to_chars` in scientific form always writes an explicit sign after 'e' followed by digits, so I can start two past the 'e', accumulate the digits, and negate if the sign is '-'. Making `n` an `int` removes the `size_t` casts that cluttered the index arithmetic against a signed exponent.

Sizing needs care. The worst fixed case is a sign, "0.", four padding zeros and up to 17 significant digits. The worst scientific case is a sign, 17 digits with a point, 'e', a sign and a three-digit exponent for subnormals. Both fit well inside 48 bytes. The zero path must still emit the sign first, so -0.0 keeps printing "-0.0". Non-finite values have no 'e' in `to_chars` output, so the scan for 'e' relies on them never reaching this function. That is probably handled in `write_f64` or above, but it still needs a look.

Elsewhere, the `||` fold expressions in the record and enum codecs discard their result. Casting them to void keeps those builds free of unused-value warnings.

Tests should pin exact strings, not just round-tripping:
- 0.0 and -0.0.
- Small integers like 1 and 100.
- The cutover edges at exponent 15 and 16, and at -5 and -6.
- A value with a fractional part, like 123.456.
- A single-digit mantissa in scientific form (no point).
- `DBL_MAX`.
- The smallest subnormal, for the three-digit negative exponent.
- A few negatives.

Outputs should match what the current implementation gives for the same inputs.